The highest segment number a track point can carry is defined twice: once in the track reader and once in the stopping-data cleanup, and the two definitions use different types. They can drift apart. Both places should use one shared definition of the limit, so the reader and the cleanup always agree on the cap.

Right now the track reader defines kMaxPointSegment as an int16_t of 32767. It stops bumping the segment counter once it reaches that value, so later address changes stay in the top segment instead of wrapping to negative numbers. RemoveStoppingData, in another file, keeps its own int32_t copy of the same value and clamps track->segmentCount to it before walking segments 1..count. The two copies agree today only by coincidence. If one changed, the reader could produce segment numbers the cleanup never visits.

I'll move the constant into a shared header, store/segment_ranges.h, and include it in both files. That is better than keeping the two copies in sync by comment. The reader's explanation of why it saturates now sits next to the increment. In the cleanup, I'll note that clamping skips nothing real: a segment above the cap could only hold points numbered below 1 or points of a lower segment again.

The shared constant probably needs to be int32_t. std::clamp takes all three arguments as one type, so the cleanup needs int32_t, and the reader's comparison against an int16_t segment still works through promotion. That is worth checking. Behaviour should not change. A test should pin down that a track with more than 32767 address changes puts all the extra points in segment 32767, and that RemoveStoppingData handles that track without visiting segments past the cap.